When saving a trial (Ctrl+S or the save dialog) or exporting it as text, and the chosen path is a pipe, a folder or a device, the program refuses and shows only "Error saving data to file." without saying which file. This is unhelpful when the choice went through a link or is not the obvious target. The message should name the file exactly as the user chose it, for both save and text export. Nothing on disk should change, and the trial should stay unsaved.

Today both `saveTrial` and `_fileExport_Action` pass only `LS::errStr9()` to `writeTellingFailureOnce`. The existing test expects exactly "Error saving data to file." once when Ctrl+S lands on a pipe, a folder or a device. The user gets no hint of which path failed. I want the chosen path as the user picked it, not the target the link resolves to, so `chosen` goes to `writeTellingFailureOnce` as an extra argument from both callers. That helper then needs to append the path. I expect it to join the two with a newline, since the test is what fixes that form. I'm passing `chosen` rather than `doc_.trial().myFile` because, after a failure, the trial's file may still be the old one, and the user should see what they typed or picked.

In the test, for each non-regular target, I keep the Ctrl+S case but expect the text plus a newline plus `(other_ / name).string()`. Then I clear the alerts, answer the same path again, and choose "fileExport", which must produce the same single message. The existing checks stay in place afterward: no UI messages, folder contents unchanged, and the pipe still a FIFO. Other callers of `writeTellingFailureOnce` still need a look to see whether they should also pass a name.